The water specific weight (9806 N/m³) is defined separately in several places: the INP reader and writer, THidraulica, the unit converter's M.C.A. factor and the EPANET node key table. We want one shared definition so these conversions cannot drift apart and stay consistent.

In this file, the INP reader has its own anonymous-namespace kPesoEspecifico of 9806.0. LeerEnlaces uses it to turn a PRV or PBV setting (ajuste times fPresion) into pascals for P_OBJETIVO on VRP or CAIDA_PRESION on VBP. The writer has its own copy too and divides by it on the way back out. THidraulica has a class-level copy, and the converter and the EPANET key table hardcode 9806 as a literal. Nothing but habit keeps these equal. If one is edited, a file read in and written back would stop round-tripping.

One option is to point every user at THidraulica::kPesoEspecifico, as TTanque already does. That would pull a hydraulics class into the converter and the I/O code, so I would rather put a free constant in a small Comun header. Here I include it, delete the local constant and use kPesoEspecificoAgua in both valve branches. The value stays 9806, so results should not change. A test should read a PRV and a PBV setting and check the pascal value and the written-back ajuste.